After a folder move finishes, the program wipes the whole source folder. Any file that was created or changed inside the source while the move was running is lost. The source should be removed only when the move actually emptied it. If anything is left behind, the folder stays where it is and the user is told which folder was kept and asked to check its contents.

Right now moveClicked in MoveWindow calls deleteFolderTree(source) once transferFolderContents reports success. That call removes the source recursively whether or not everything inside it actually reached the destination. Files that appeared or changed during the transfer, or that were held open, never reached the destination and get deleted with the tree. The fix is to stop deleting blindly: remove only what is empty. I'm adding removeMovedFolder(source) to the folder-move module. It returns false when the source still holds files or cannot be removed, and in that case it leaves the folder untouched. In that case the window shows a message naming the kept folder through readableName and asking the user to look inside. The window then closes as before. The window also stops including foldertree.h and starts including pathbytes.h.

Tests should cover a few cases. A clean move removes the source and preserves every file byte for byte at the destination. That includes a name that is not valid text and a read-only sub-folder, because removing an emptied read-only folder is a likely edge case. A file slipped into the source mid-transfer should remain in the source, and the kFilesLeft message should appear.